Running `clipforge-batch watch` as a long-lived background service is awkward today. Every folder, the profile and every option must be spelled out on the command line, and the command treats a missing folder as unusable and exits with code 2. That fails when a drive or network share is not mounted yet at login. I want watch to be able to take its whole setup from a plain settings file that a systemd user unit can point to. A folder that is not there yet should be waited for. A folder that vanishes or is unmounted while watching should be reported and picked up again when it returns, and its conversion history should be kept meanwhile. The help text must describe all of this.

The watch entry in CommandHelp documents one form only: folders on the command line, with --profile and the other flags. It says exit code 2 covers unusable arguments, a missing folder, an output folder that cannot be made, and another instance watching the same folder with the same profile. There is no way to keep a watch setup in a file. Nothing describes what happens when a watched folder disappears later. A service started at login that points at a share mounted afterwards therefore dies with a missing-folder error.

I'll add a second usage line, `watch --config FILE [OPTIONS]`, and an option entry. The file holds key=value lines whose keys follow the flags: repeated `watch=` for folders, then profile, output, jobs, check, settle, rescan and ignore. Mapping keys onto the existing options keeps one parser's semantics and avoids a second vocabulary. A service manager expands no shell, so folders must be absolute or start with `~/`, and the parser has to expand the tilde itself. I'll point to a systemd template unit `clipforge-watch@NAME`, which reads NAME.conf, rather than embed the unit text in the help. I also need to state that a folder listed in the file that does not exist yet is waited for. That is a deliberate difference from the command-line form, which still exits 2 on a missing folder. The exit code sentence gains "or --config file".

Outside the help, the parsing and merging with command-line flags are still to be done, and I still need to decide which source wins; probably command-line flags override the file. The watcher needs a state where a root folder goes missing, gets reported, and is rescanned until it returns, without dropping its entries under ~/.local/state/clipforge/watch/. Tests should pin down several things: a malformed config file exits 2, `~/` expansion works, a missing config folder is waited for instead of failing, and a removed-then-restored folder neither reconverts old files nor loses them. The README needs the unit file.